Opening one large file after another is slower than it should be. Every open gets fresh image memory, and the kernel has to fault in and zero each page, which costs more than reading the file itself. The reader also loads one sector at a time. I want a file opened after a large one has closed to be able to reuse that memory. That reuse must never let the bytes of an earlier file show through, even when a file shrinks after it is opened.

Right now `allocateImage` gets new memory on every open. Small images come from malloc and large ones from aligned_alloc with a huge-page hint. `m_sectors` is a `KaArray<Sector*>`, and the reader walks the file one sector at a time through `loadSector`, passing false for `intoSectorBuffer`. On a video-sized file the cost is thousands of first-touch faults and per-sector locking and copying.

I plan to keep a single spare image: the memory of the last large file closed, capped at a maximum size. The next large open takes it if it is big enough. Small images stay on plain malloc. The spare is process-wide, so it needs its own mutex, because files on other threads can release and allocate at the same time. A pool of several blocks would hold far more memory for little gain, so I keep just one and replace it only with a larger block. Alongside this, loading moves to runs of consecutive pending sectors, each filled with one read straight into the image. The reader takes a bounded run per holding of the lock so that the owning thread's reads are not held up.

The risk is that reused memory is not zeroed. Any byte the inner file does not supply, for example after a short read because the file shrank, could show the previous file's data. That gap has to read as zero. The test should cover three cases. First, a 6 MiB file followed by a smaller one that fits in its memory. Second, a larger one that does not fit. Third, a file truncated to 1 MiB after it is opened, where every byte read must either match the original content or be zero. The test reopens without closing first, which probably relies on `Open_2` closing the previous file. It also needs `<filesystem>` for resize_file.